When I scroll the drum list in a drum view and then switch the track to the note view and back, the drum list no longer comes back where I left it. Scrolling the drum view also seems tied to the pane rather than to the track, so the position is lost. The drum view of a track should open scrolled to the rows it last showed, within what the scroll bar allows. Scrolling it must not disturb the note view's own top row. This matters on large drum maps, where finding the place again is tedious.

Today ScrollVerticalAction stores the bar's value in the track's kTrackScrollByte only when the current view mode does not show the drum list. In a drum view it stores nothing, and its comment says the rows scrolled "stay with the pane". The drum view side of the editor looks no better. When a drum view is entered, EnterDrumView copies the map's header into gEditorDrumState and calls UpdateAllPaneScrollers. KeepPaneScrollForView shows the drum list from its first row. So after a round trip through the note view the drum scroll is simply gone, because nothing keeps it.

The track's drum map is the natural home for this value. It already belongs to the track and travels with it, it is what a drum view reads on entry, and it has a scroll slot (kDrumMapScroll). I don't want to share kTrackScrollByte between the two views. A note view's top row and a drum view's scrolled rows are different quantities, and mixing them would make each view jump when the other returns. So the scroll action gets a branch. A drum view writes the value through SetDrumMapScroll, and a note view keeps writing the track byte as before.

On the reading side, entering a drum view and reselecting a drum mode that is already current both need to set the current pane's bar from GetDrumMapScroll. This has to happen after UpdateAllPaneScrollers, because the maximum is only right once the scrollers are rebuilt. The stored byte can exceed what the bar allows if the map or the pane size changed, so the value is clamped to GetControlMaximum. A pane without a bar is skipped. KeepPaneScrollForView still resets to the first row on the way into drums, and its comment should say that the map's scroll then takes over.

The test in the view modes suite pins this down. To make the bar's range predictable, I temporarily replace gEditorPaneHooks.drumListRows with a hook that reports 60 rows with 10 fitting. With that hook the bar should top out at 50. I put a small helper in the fixture that gives the current track an empty drum map, and reuse it in the existing drum map test instead of its hand-rolled setup. For stored values 0, 7, 50 and 200 I switch to the note view, write the byte straight into the map, switch to drum mode 1 and expect the bar to show 0, 7, 50 and 50. That covers the plain restore, the exact maximum, and the clamp.

Next the test exercises the scroll action. It sets the bar to 12 and calls ScrollVerticalAction with the down button part. It expects the bar and the map's scroll byte to read 13, and kTrackScrollByte to be unchanged, which guards against the old single-slot behaviour. Going to mode 0 should show something other than 13. Going to mode 16 should show 13 again, so the restore is not tied to one particular drum mode.

For cleanup the test returns to the note view, detaches the drum data and event list from the track before disposing them so the fixture's teardown never touches freed handles, and restores the saved hook. The test also needs the includes for the pane scrolling entry point, the control calls and the pane hooks.